A document's "changed" flag doesn't match what the user sees. Editing a picture, switching to another window and back clears the flag, so closing doesn't offer to save the edit. Undoing all the way back to the opened picture still counts as changed. A refused close needs a separate flag to keep asking. Closing should ask to save exactly when the picture differs from the state it was opened or last saved in, and that must follow undo and redo in both directions. The history's tests should pin down this behaviour.

Right now the history's changed state is a plain bool. RecordUndo sets it, ClearChanged resets it, and the document window calls ClearChanged every time it is activated. Activation has nothing to do with whether the picture differs from its file, so a focus change quietly drops an unsaved edit. The window then needs its own mAskBeforeClosing flag to keep asking after a refused close. Undo and redo never touch the flag either. The existing test even states this as a rule: "only recording sets Changed". So the flag can't notice when the user steps back to the saved picture.

A step counter relative to the save looks tempting, but it is wrong. Undo after a save and then run a new command: the counter returns to zero while the picture differs. Keeping a copy of the saved bitmap and comparing pixels costs memory and work on every query. Instead I'll give every picture state its own number. Each snapshot in the undo and redo lists carries the number of the state it restores, kept in parallel deques. Changed() compares the current number with the number recorded by a new MarkSaved. RecordUndo hands out a fresh number. UndoStep and RedoStep adopt the number of the snapshot they restore, and RecordResult tags the result snapshot with the current number.

The edge cases fall out of that. Undo puts the restored snapshot on the redo list as well, so the first redo after an undo brings back the same picture with the same number and the flag doesn't move. A step on an empty list changes nothing, including a Changed that is already true. When more commands than MaxUndo push the saved state off the undo list, its number is gone, so no undo can report "unchanged" again. That is correct, because that picture can no longer be reached. Elsewhere, WritePicture calls MarkSaved, FormActivate stops clearing anything, and FormCloseQuery drops mAskBeforeClosing and relies on Changed() alone. The GUI test that expected a cleared flag after switching back now expects it to still be set.

The unit test should walk a table of steps: undo on an empty list, command, undo, two redos, save, undos past the saved state, redos back to it, and a command after the save. After each step it checks Changed. It should also check that once the saved state has fallen off the list, every undo leaves Changed true.